Several database tests each keep their own small helper that commits the test's transaction while retaining it and then reads back a single value, so an assertion checks what is really stored. The same few lines are copied into the UpdateSQL fixture, the Table fixture, and inline in the query type tests. The temporary-database helper also lives under a test-local name and namespace, and other suites cannot share it cleanly. The shared test support should offer this "what is stored" read directly, so each test stops redefining it and all of them check writes the same way.

Today the UpdateSql fixture has a protected `stored(sql)` member. It calls `t.transaction->commitRetaining()` and then returns `t.scalar(sql)`. TableTest has the same member, with a comment saying it shows what another connection sees once the table's transaction commits. The QueryTypes scaled-parameter test writes the two calls inline. That makes three copies of one idea, and each fixture has to know that the TempDatabase owns a transaction which must be committed before the read is meaningful.

The helper belongs with the thing it works on. TempDatabase already holds the transaction and `scalar`, so a `stored` method there fits. Committing with retain and then reading is a property of the temporary database, not of any single fixture. I am also moving the header under `support/` and switching the namespace from `dbtest` to `test_support`, so these database tests share one support library with the other suites, such as the served journal tests that already use `test_support` names. I could have put a free function in a shared header, but a method on TempDatabase keeps the call sites short (`t.stored(...)`) and needs no extra argument.

In this file, the UpdateSql tests become simple edits: remove the member `stored` and call `t.stored` everywhere. The meaning has to stay exactly the same. It still commits retaining before each read, so the assertions in ModifyBindsNewValuesAndOldKey, InsertAndDelete and FailedPostKeepsTheInsertAndTheFirebirdMessage keep seeing committed data. The `isValid()` checks for missing rows depend on `scalar` returning an invalid QVariant when there are no rows. That behaviour comes from `scalar` and has to survive behind `stored`. The test also uses `db::Query q` directly, and until now it probably got `db/query.h` through the temp database header. I am including it explicitly so the test no longer depends on what the support header happens to pull in.

Other places need the same treatment. The table, query-type and database tests need the new include path, the `using test_support::TempDatabase` line and the explicit `db/query.h`. The database tests should use the shared login parameters and the creation helper rather than hardcoded credentials. An environment variable that ClientName sets and unsets by hand should become a scoped guard, so a failing assertion cannot leave it set for later tests. The build files probably also need updating so the support directory is on the include path for this test target. I still need to check that.

One edge case worth noting: `commitRetaining` inside `stored` commits work the test may later expect to roll back. No test in this file relies on a rollback after reading, so this is fine, but the method's comment should say it commits.

Tests pin this down by staying green with unchanged expectations. UpdateSql should still see the modified description with its special characters, the balance 1234.5, the missing old key, the inserted row with a null SALDO, the count of 2 after the delete, and the row posted after the duplicate-key failure.